After a Palm database book (.pdb/.prc) is loaded, the folder it came from should become the default folder for the next book. This should hold whether the book opens or is refused once its head is read. Loading any other kind of book should leave the default folder alone. Nothing in the reader's load tests checks this. A test through the reader's own load path is wanted so this behaviour does not drift.

The folder is now carried back from the Palm reader instead of being written into the settings. The PDB tests now check `reader.BookFolder` rather than `DefaultPath`. The reader's LoadFile no longer opens a report scope whose folder callback sets DefaultPath. Instead, a stopped load hands back `stopped.BookFolder` and passes it to KeepBookFolder, which writes only a non-empty folder. The other outcomes probably go through the same helper. Because of that, the only place left to prove the setting is really kept is the loader-level test here. I need to confirm that the refused path also calls KeepBookFolder.

The test should set DefaultPath to a sentinel "/elsewhere/" before each case and then call Load. It covers three cases. A valid TEXtREAd .pdb must leave its own folder with a trailing "/". A plain .txt book must leave the sentinel untouched. An .prc of unknown type "ABCDefgh" has a readable head but is refused, and it must still leave its folder. Each Palm case gets its own TempDir so the folders differ from one another and from the sentinel. The test saves DefaultPath before it starts and restores it at the end, so other tests are not affected.